The kernel PCI code keeps its own private interrupt-group base class, with its own entry list, its own lock-state tracking and its own ISR signatures. The rest of the bus layer uses a shared interrupt model, so the PCI flavour's groups don't fit it. Bus objects cannot reserve lines on a PCI device's interrupt through the usual path. The PCI group should plug into that shared model and keep working when the device is hot-removed while the group still exists. It also must not hook the hardware interrupt twice or after the driver has stopped.

Right now the PCI header declares a complete tInterruptGroup. It has addISR and removeISR, an atomic singly linked entries_ list, and an owner_ thread id that runAtomicOperation checks so it can run re-entrantly. It also has _serviceHardwareInterrupt, which walks the list and posts a secondary for every entry whose bool primary returns true. tInterruptGroupMacOSX fills in three hooks: _registerHardwareInterrupt, _unregisterHardwareInterrupt and _runLockedAtomicOperation. That whole base is a private copy of what the shared bus interrupt layer provides. Callers reach it through addISR with bool/void function pointers, so the line-and-resolver path that bus objects use can't drive a PCI group.

My plan is to remove the local base and its out-of-line bodies from this file. The header will pull in the shared flavour and interrupt headers instead, and tInterruptGroupMacOSX will override that base's hooks. Going by what I'm targeting, those hooks are probably called _registerForInterrupts, _unregisterForInterrupts and _runAtomicOperation. The service level also becomes the base's tInterruptGroupServiceLevel type, not a raw uint32_t, so the filter passes tInterruptGroupServiceLevel(0). I also considered keeping the local class and adapting it to the shared one. That would leave two list walkers and two lock-state schemes to keep in step, and the shared one already does the first-entry-hooks, last-entry-unhooks bookkeeping.

Once lines own groups, lifetime gets harder. A line drops the group when it is deleted, and that can happen after a hot removal has stopped the driver. So the group constructor retains driver_ when the cast succeeds, and the destructor releases it with OSSafeReleaseNULL. The register and unregister hooks tolerate a null driver_: register returns kPalErrBusNotPossible, and unregister just returns. _runAtomicOperation returns kPalErrMemoryFull when syncOpen left lock_ null, so it never dereferences a null lock. _postSecondaryInterrupt ignores a null entry. The secondary handler checks entry->group before servicing.

On the driver side, registerForInterrupts currently builds a new filter source unless the incoming status is already an error. If the work loop or nub is already gone (stopped), or filter_ is already set, it now fails with kPalErrOsCall. That avoids leaking a second filter or touching a dead work loop. I'm also renaming the static callbacks: primaryInterrupt becomes filterInterrupt and secondaryInterrupt becomes handleSecondaryInterrupt. The old names collide with the primary/secondary vocabulary of ISR entries, and the new names say what each KPI callback is. The filter still returns false, so the filter source's own action never fires. The deferred work goes through the per-entry cookie's event source, which addSecondaryToWorkLoop builds. The header comment on the two statics should say that, and the file's header comment should stop claiming it owns the interrupt group base.

Other code also has to change. The tests and the benchmark call addISR and removeISR and use bool primaries, so they have to switch to the shared primitives. They will create a line on the group and attach resolver-wrapped functions that return tBusInterruptStatusCode, where a nonzero primary result means deferred work is wanted. Then they detach and delete the line, and deleting the line drops the group. The accessor tests also now need an explicit tBusWindowType for window indices, since the shared flavour interface types that argument.

The tests should pin down a few things. A raised line must run the filter at interrupt level and then the secondary on the work loop through the attached line. The first attach must hook and the last detach must unhook. A second registerForInterrupts on a hooked driver must report an error. Deleting the group after the driver stops must not touch a released driver.